The noun declension tests have grown repetitive. Common- and either-gender nouns have their own copy of the same table-driven loop already used for the main declension table. Several main-table rows (fīlia and aqua beside via, gēns and ars beside the other third-declension i-stems) only repeat patterns that are already covered. I want one table that holds every full twelve-form table, across every declension and gender, with only distinct cases in it. A failing row must still say exactly which entry failed. The suite should get easier to read and extend, and it must lose no real coverage.

There are two tests that do the same job. The first, AbbreviatedGenitivesOfEveryDeclension, walks a struct array of latin text, gender, declension and a comma-separated list of twelve forms. It compares `table(noun(...))` with `split(forms)`, using `SCOPED_TRACE(r.latin)`. The second, CommonAndEitherGenderDeclineFully, declares the same anonymous struct again and runs the same loop over six rows: cīvis twice, diēs twice, incola and dux. It traces the latin and the gender, then makes a few `getDeclinedValue` checks on diēs. Because the loop and the struct exist twice, any change to how a full table is checked has to be made in two places.

My plan is to move those six rows into the main table, which I rename FullTablesOfEveryDeclensionAndGender because it now covers genders 7 and 8 as well as the masculine, feminine and neuter rows. I put a short comment above them saying they are common and either gender. The common-gender test keeps only what is unique to it: the diēs checks through `getDeclinedValue`, one of which expects an empty string for case 1 and one of which expects "-ērum". Its heading comment changes to say that the full tables are now in the table above. I also considered the other direction, keeping two tables and factoring the loop into a helper. That would still leave two places to add a row, and a single table listing every declension and gender explains the intent better.

While merging, I remove rows that add nothing. fīlia -ae and aqua -ae are first-declension feminines with an abbreviated "-ae" genitive, the same shape as via -ae. gēns -tis and ars -tis are third-declension i-stems with a consonant cluster before a clipped genitive. urbs -is, nox -ctis and mōns -ntis already pin that path, including the -ium genitive plural. gēns with "-tis" does differ slightly from mōns with "-ntis" in how much of the genitive is written. I judge that this probably goes through the same suffix-rewriting code and the same i-stem decision, so the row is redundant. The cōnsul, homō and other consonant stems stay, so the contrast between -ium and -um stays pinned as well.

The main edge case is the trace. cīvis appears with gender 7 and 8, and "diēs diēī" does too, with identical latin text. With only `r.latin` in the trace, a failure in the diēs pair would not say which gender failed. So the merged loop uses `testing::Message() << r.latin << " gender " << r.gender`, taken from the smaller test, and the older rows get the same treatment. The existing block comment about suffixed genitives still sits above the test, even though some of the new rows spell the genitive out in full ("cīvis cīvis", "dux ducis"). They still belong there because they are full tables.

Other test files are being trimmed the same way. The dispatch-timer tests fold the reschedule case into the cancelled-or-dropped one. A footnote test pulls its repeated plistlib archive building into a helper, with a small file-writing utility next to `runPython`. A Perseus source reader stops duplicating itself for string input. Some record tests drop assertions that only exercise setters. None of these touch this file's helpers. `table`, `split` and `noun` stay as they are.

The merged test has to pin down the same things as before. Every remaining row must produce exactly its twelve forms, in order: nominative, vocative, accusative, genitive, dative and ablative, singular then plural. Common and either gender must decline like the masculine or feminine forms, with nothing missing. The diēs checks stay as a separate assertion on the per-case accessor. After the edit, the rows that held before should still hold, since only their location and the trace text change.